The player code that works out stats, experience, rank-ups and healing reaches straight into the camp and HUD modules. It calls the lifebar redraw, the item-defense lookup and the medal award directly, and it includes their headers to do so. That ties the player module to those subsystems and makes it hard to build or test on its own. It should instead go through the player module's own injected services, the same way other modules already do. The behaviour of stats, level-ups and healing must stay exactly as it is now.

Right now Calculate_Stats reads boot and helmet defense through GetItemDefense and finishes with Calculate_Lifebar. Calculate_Exp awards a medal with Medal_Awarded and then redraws the lifebar on both the player and buddy promotion paths. Calculate_Health ends with Calculate_Lifebar as well. All of these are free functions that live in other subsystems, which is why the file includes "camp/camp.h" and "hud/hud.h". The rest of the logic in this file is local arithmetic on player state and does not need those modules.

There is already a player_services table and a player_calls handle in "player/player_calls.h", and it is wired in the central wiring file. At the moment it carries only Toggle_Fullscreen. I'm extending that table with GetItemDefense, Medal_Awarded and Calculate_Lifebar, plus the other HUD, net and camp entry points that sibling player files need, such as Display_Message, Ping_This and Camp_Override. Then I can switch this file to player_calls.get_item_defense, player_calls.medal_awarded and player_calls.calculate_lifebar and drop both cross-module includes. I could forward-declare the functions instead, but that keeps the link-time coupling, and the project's pattern is clearly these wired service structs (ai_wired, net_wired, combat_wired). So I'm following that pattern.

The call order has to stay identical. In Calculate_Exp, Calculate_Stats runs first, then the score is reset to vitality, then the medal, then the lifebar. The casts to int on the defense values stay, and so do the boots >= 0 and helmet >= 0 guards. So an unworn slot still contributes nothing and never reaches the service. One thing I must check is that player_wired's field order matches the member order in the player_services struct. Aggregate initialization is positional, so a mismatch that happens to type-check would silently call the wrong function. The companion HUD-side table needs the same check.

Sibling player files (the input handler, inventory, object use) get the same treatment in this pass so the player module stops including hud.h entirely. Tests should confirm three things. First, that equipping a helmet and boots still gives the same PLY_DEFENSE and boots health. Second, that a level-up still triggers exactly one promotion medal and a lifebar refresh for both player and buddy. Third, that healing still clamps the buddy's score at BUDDY_VITALITY and refreshes the bar. A stub player_services table makes it possible to check these calls without the real HUD.